The channel file keeps each channel's video and audio PIDs, but not the list of audio tracks a channel carries. A modern HD channel with several E-AC-3 tracks (French, audio description, original version, and so on) loses that list on save, so after a reload the player cannot offer or pick those tracks. The file should keep each channel's audio tracks with their codec, kind and language, in their original order. A channel whose tracks the existing PID fields already cover must be written exactly as before, and existing files must load unchanged.

Today a channel record in the file holds a fixed set of fields, `kChannelFileFields`, which the existing test counts at 15, plus the PID lines such as `Video_mpeg4` and `Son1`. The `audioStreams` list on `ChannelInfo` is not written, so `formatChannelFile` drops it and `channelFromNode` never fills it. For an MPEG channel that does no harm, because `audio1Pid` and `audio2Pid` already name its tracks. For an HD channel whose tracks are all E-AC-3 there is no field to hold them, and the default-track choice and the track menu have nothing to work from after a reload.

I plan to write each stream as one optional `Piste` element after the PID lines, holding four parts separated by single spaces: the decimal PID, the codec in lower case (`mpeg`, `ac3`, `eac3`), the kind in French (`principale`, `description`, `malentendants`, `soustitres`), and then the three-byte language when there is one. I could make every stream a set of sub-elements or attributes instead. But one short text per stream keeps the record flat like the other fields, and the MSXML loader can probably read it back through the same path with little new code. The elements go out only when the PID fields miss at least one stream. Once one is missing, every stream goes out in its order, including one that `Son1` already holds, because the order decides the menu and the default track. An MPEG channel or an AC-3-only channel therefore keeps its exact bytes, and a file from before loads with an empty list.

The language is raw bytes, not text. It may be missing, contain markup characters, begin with a space or hold a control byte. I will escape `<` and `&` as usual. Spaces and bytes below 0x20 I will map into the private-use range as U+E000 plus the byte, so that `" e\x01"` becomes `&#xE020;e&#xE001;`. This matters because XML cannot carry most control characters, and a parser may trim a leading space. Bytes from 0x80 up travel as their Latin-1 character. The reader reverses this, so `\uE020\u00E9\uE000` gives back a space, 0xE9 and a zero byte. A language that is not exactly three characters is simply left empty, and the stream is still kept.

The new `parseAudioStream` must be strict, since a stream read wrongly is worse than none. It accepts a PID from 1 to 8191 with no sign, lower-case codec and kind words only, and exactly one space between parts. It rejects an empty text, a missing kind, a double space, 8192, 0, `-5`, `+5`, `EAC3`, and an unknown codec such as `dts`. In `channelFromNode` a bad `Piste` is skipped, like any unknown element, and the rest of the record, for example a later `Son1`, is read as before.

Other parts need work too. `AudioStream` needs equality for the tests. The MSXML loading path has to recognise the element as well, and the other tests cover the menu and default-track behaviour that these stored streams feed.

The tests should pin down several things. The MPEG record formats to the same bytes with or without its streams and contains no `Piste`. In a two-channel file, everything before the HD record matches the old output. The HD record's exact lines appear in order with the escapes. A round trip returns the HD streams unchanged, leaves the MPEG channel's list empty, and re-formats to identical text. A table of stream texts should check what the reader accepts and rejects, and a small document should show that a bad stream and an unknown element leave the rest of the record intact.